Saving a large line list always builds the whole text in memory first and then writes it. This happens even when only one line has changed, so a big file costs a full extra copy and the time to make it on every save. Saves should write the file straight from the lines as they stand. The bytes on disk must stay exactly what the text of the list is.

Right now LineList::Save checks the short-file guard and then calls file_save::replaceWhole(fileName, Text()). Text() builds the full joined string, even when the edits are only a few lines held in m_aside or appended through m_added. I'll give file_save a second replaceWhole that takes a producer and hands it a Writer. Each call writes bytes to the temp fd, and a false return from the producer counts as a write failure, exactly as now. The old overload becomes a one-call producer. In Save there are three paths. If nothing is aside and nothing is added, I write m_base->text as it is. If the aside set has grown past kAsideBeforeFlatten plus an eighth of pieces(), I flatten first so it doesn't keep growing. Otherwise I walk piece(i) and join the pieces with kBreak into a chunk of about kSaveChunk bytes, writing the chunk out whenever it fills. A line at least a chunk long goes out directly, right after the pending chunk, so it is never copied. A failed write stops the loop.

The test should build a text of several thousand lines with one line longer than a chunk. It should replace that line with another over-long line, change the first and last lines, and add a line. It should run with and without a final break. Then the file must equal Text(), and Get still returns the added line.